There is no way to correct a draw that is already in the history. If a past draw was typed wrong, whether a wrong number or a wrong date, only a new draw can be checked and appended after the latest one. Users need to re-enter an existing draw by its number and have it checked just as strictly as new entry. The draw keeps its number. Its date must fall after the draw before it, before the draw after it, and not after today. Its numbers must pass the same checks.

Today `checkTypedDraw` is the only validator for typed entry. It gives the result `nextDrawNumber(history)` as its number. It rejects a date that is not a real day or has no Heisei code, and a date that is not strictly after the latest draw's date. It also rejects a date after `today`. Then it reads the five main numbers and the bonus through `wholeNumber` and `game::checkNumbers`, and sorts the mains. All of that sits inline in one function that is built around appending. Nothing checks a draw typed again into an existing slot.

A correction needs nearly the same rules but a different date constraint. The draw sits between two neighbours, not after the last one. Copying `checkTypedDraw` and editing the date block would duplicate the unreadable-date check, the future-date message and the whole number-reading sequence. I'll pull those three pieces out into small helpers in the anonymous namespace: `unreadableDate`, `futureDate` and `readNumbers`. `checkTypedDraw` will call them, so its behaviour and messages stay identical. The new `checkCorrectedDraw` will use the same helpers. I keep the existing latest-date block in `checkTypedDraw` as it is, because its message names the draw count in its own wording.

For neighbours I'll write one helper that takes the neighbour's number and works out the direction from whether the neighbour comes before or after the draw being corrected. It reads the neighbour's `dateCode` through `dateFromCode`. If that fails, it returns a Date error that carries the read message and explains that the date can't be confirmed. Otherwise it requires a strict ordering: later than the draw before, earlier than the draw after. The same day is rejected because two draws never share a day. The message names the neighbour's draw number and both dates, and says 後 or 前 depending on the side.

Edge cases drive the order of checks. A number below 1 or above `drawCount()` is refused first with `DrawField::None` and "第N回の抽せん結果はありません。", because there is nothing to correct. Draw 1 has no earlier neighbour, so any earlier real Heisei-codable date passes. The latest draw has no later neighbour, so only `today` bounds it. The unreadable-date check must run before any neighbour comparison, because comparing `sys_days` of an invalid date is meaningless. I keep the same order as new entry: date validity, then placement, then future, then numbers. Only the neighbours' codes are read, so a bad code elsewhere in the history doesn't block a correction.

Beyond this file, the header needs a declaration with a comment stating the contract. `DrawHistory` needs a way to replace record i, returning false when i is out of range. The app model's save path probably needs a look. `removesLatestOnly` decides whether the history may shrink, and a same-length replacement should pass that guard. I'm not certain of it from here.

Tests should pin down several cases against a three-draw history dated 2026-08-04, 08-11 and 08-18, with today as 2026-12-13. The middle draw is accepted on its own date, on the day after the earlier neighbour and on the day before the later one. It is rejected on either neighbour's exact date, with the 後 or 前 wording. The first draw is rejected when dated after the second, and the latest draw when dated after today. Other tests: an impossible date like February 30, an unreadable neighbour code quoted in the message, a bonus error surfacing on the Bonus field just as in new entry, and an out-of-range draw number.